The output format options stop at WebP, so images cannot be saved as JPEG XL. Add JPEG XL as a selectable output format after WebP, with the quality setting available for it and filenames ending in ".jxl", so users can produce smaller modern files.

Today the format radio group in the main form ends at WebP, id 3. A stored format value past the end is clamped to that last item. The quality slider tbarQual stays enabled for it, and the tail preview shows "filename-1.webp". Adding JPEG XL as a new last entry, id 4, shifts what the clamp lands on. So the existing test storedValuesAreClampedAndRepaired now has to expect id 4, an enabled quality slider and a "filename-1.jxl" preview. I keep the clamping rule as it is, snapping to the last item, rather than tying it to WebP. That way any future format added at the end behaves the same way.

Elsewhere, the rdgpFormatItems setup needs the new button. The extension lookup that builds the tail text needs ".jxl". Whatever decides when the quality slider is enabled probably needs to include JPEG XL too. The save path and the encoder support still need a look. The negative format case later in the test should still clamp to the first item, so it stays as it is. The test should pin down the last-item clamp, that quality is enabled, and the ".jxl" extension.